The call service owns window concerns it has no business with. It picks which Accept Call and Select Line pool entry shows a call, it builds the user-facing text for the calling and waiting windows, and it emits signals named after windows. That ties the service to one particular UI and makes it awkward to test or to reuse headless. The service should report only what happens to each connection slot and line. The window layer should own the pools, decide which window shows which slot, and hand the user's answers back by slot. The visible behaviour should stay as it is today.

Today ChatWindows connects to service signals that are really window commands. callWindowShow arrives with ready-made text. callWindowText and callWindowRejected poke whatever call window exists. acceptWindowShow and lineWindowShow carry a pool index k that the service took from its own allocator (m_g.AcceptCallWins.Take() in ShowIncomingCall). The unload signals are likewise keyed by k. So the service knows there are ten accept windows and ten line windows. It keeps m_acceptSlot to map entries to slots, and it formats "IP Address: " strings. None of that is call logic.

On the service side the signals become events. callDialling carries the slot, user name and ip. callAwaitingAnswer, callDeclined and callEnded are each keyed by slot. waitingForPeerLine and peerLineWaitEnded report the wait for the peer's line choice. callRinging and ringingStopped report an incoming caller, lineChoiceNeeded and lineChoiceCancelled report the line choice, and lineOpened and lineClosed report the chat line. The service will track ringing per slot and cap it with kMaxRinging. In this file I have to rebuild everything the service used to do for the windows. The dialling text is userName + " (" + ip + ")...". "Waiting for response...", "User Rejected Call." and "Waiting for %1 to select a line." now live here. So does the "IP Address: " prefix on the accept window. The callAwaitingAnswer and callDeclined handlers check m_call->UserIndex against the slot, so a stray event for some other slot can't touch the current call window.

I also need the pools here. I could keep indexing by slot directly, but slots run up to kMaxSlots while the windows are numbered 1..10 and frmAcceptCall and frmLine still take an entry k. So I keep fixed arrays of windows and add parallel arrays m_acceptSlot and m_lineSlot holding the slot for each entry, with 0 meaning free. A small FreeEntry template scans from 1 and returns 0 when the pool is full. AcceptCallWinFor and LineWinFor look up a window by slot. Both guard slot > 0 so a zero slot never matches a free entry. The bound checks in AcceptCallWin and LineWin use kPoolSize instead of a bare 10.

Freeing an entry depends on the window's closed signal. The lambda compares m_accept[entry] against the captured w before clearing anything. That matters because ShowAccept first unloads any old window for the same slot. If the old window's closed fires late, after its entry has been reused, it must not wipe the new window. If the pool is full, ShowAccept and ShowLine just return. The service caps ringing callers and line choices at ten, which matches kPoolSize, so this shouldn't happen. Still, returning quietly is better than indexing out of range. The service side, meanwhile, has to drop AcceptWindowClosed and LineWindowClosed and gain IgnoreCall and AbandonLineChoice. The windows' close boxes will need to call those by slot, which is probably a change in the form classes to check.

callEnded now carries a slot, but the unload handler here ignores it. There is only one outgoing call, and the handler clears m_call before Unload so the next call gets a fresh window. lineClosed still unloads the chat window and nulls m_chat[n].

Tests should pin several things down. A callRinging for a slot should fill the first free entry with the right slot, "IP Address: " text and mood icon, with a mood out of range falling back to picture 3. A second callRinging for the same slot should replace the old window without leaking its entry. ringingStopped and lineChoiceCancelled should unload only the matching slot's window. A declined or awaiting-answer event for a different slot should leave the call window alone. Closing a window should free its entry so an eleventh caller fits afterwards.